When a plan is saved as a whole new file rather than as an incremental update, the output does not keep its streams as they were read. QPDFWriter's defaults may re-encode or decode them, so the plan's own annotations and their appearance streams can come out altered. Whole-file saves should carry every stream across unchanged, filters included. Separately, the check that decides whether an annotation name is one of our marks should be usable on its own and not only inside document loading.

In `PlanDocument::writeWhole` I drop the `/BrevanUpdates` key from the trailer, build a `QPDFWriter` into memory, and write. I don't set any stream options, so QPDFWriter applies its own defaults for compressing streams and for decoding them. That means the writer is free to rewrite content it has no reason to touch, including appearance streams on annotations we never edited. The fix is to turn off stream compression with `setCompressStreams(false)` and set `setDecodeLevel(qpdf_dl_none)`. Then each stream goes out with its original bytes and `/Filter`. I'll leave the other writer settings as they are. A test should save a whole file, reopen it, and compare an annotation appearance stream's raw data and filter with the input, both for a compressed stream and for an uncompressed one.

For mark names, `load` currently copies the `/NM` string, checks it for `kMarkPrefix`, and runs `from_chars` into `m.sequence`. It skips the annotation on a parse error or a negative value. I'll move that into a free function that takes a `string_view` and returns -1 for anything that isn't a mark, so other code can ask the same question. The function must keep the same rules: the prefix has to match exactly, a name that is only the prefix is rejected, and negatives return -1. As before, trailing characters after the digits still parse. Tests should cover the prefix alone, a wrong prefix, a negative number, and a valid sequence.